The session-directory path check in the exporter has its own copy of the control-character rule. The helper needs the same rule, and two copies can drift apart. I want one shared definition that both the exporter and the helper apply, so a path one of them accepts is never refused by the other.

Right now `holds_control_character` is defined in this file. It returns true for C0 bytes below 0x20, for DEL (0x7F), for the UTF-8 C1 range (0xC2 followed by 0x80–0x9F), and for the line and paragraph separators (0xE2 0x80 0xA8 or 0xA9). It also guards reads past the end with a bounds-checked accessor. The helper needs to apply this same rule to a session directory's path. Copying the function would let the two sides disagree later.

So I am moving the definition into segment_format, under `session_dir_path.h`. The exporter header pulls it into its namespace with a using-declaration, so existing callers keep the same name, and this file drops its local body. I still need to check that segment_format now defines the function with identical behaviour, including the end-of-text guard. Tests should cover a trailing 0xC2 or 0xE2 with no following bytes, DEL, U+0085, U+2028 and U+2029, and plain text that contains none of them.